The CArchive tests do more work than they need to. String length encoding is checked once with plain 'x' strings, then checked again in a separate round-trip test that writes every length to a temporary file and reopens it. The number test likewise reopens its file even though it already holds the written bytes in memory. I want each string length case checked in one place, for both its header and its read-back, using varied characters and without a second temporary file. The numbers should be read back from the bytes already at hand. The direction-misuse test can go as part of trimming the suite.

Today the string coverage is split across two tests. The first encodes strings of 'x' at lengths 254, 255, 300, 0xFFFD and 0xFFFE and checks the header bytes after the Unicode tag and the total size. The second builds strings from a seven-character cycle of Latin, CJK, a line feed, a NUL and a surrogate pair, at lengths including 0, 1 and 70000. It writes them all through `Stored` into one temporary file, reopens it with `CFile` and a load-mode `CArchive`, and reads them back in order. The two tests pin down related facts, but nothing ties a particular header to the text that reads back from it.

I will fold both into one table of length and expected header. For each row I build the mixed-character text, encode it, compare the prefix and the total size, then load those same bytes through `Loaded`. I read into a string that starts as "stale" and require an exact match with nothing left over. I use ASSERT on the size so that the later byte checks cannot index past the end. Those checks confirm that the first character after the header is 'a' as a low byte followed by a zero byte. Using the mixed text for the header checks costs nothing, because the header depends only on the length. It also makes the 70000 case worth a header row, with the four-byte count 0x70, 0x11, 0x01, 0x00 after the two 0xFF 0xFF markers.

I prefer this to keeping a single multi-string file. Reading each encoding back on its own means a failure names its length. It also means the remaining-length check applies to each string, not only to the whole sequence. The cost is that the empty and one-character strings are no longer read back here. The empty encoding is still pinned byte for byte, and the two-character L"A\u00e9" case still has its exact encoding checked. The reader test that takes every length form probably covers short read-back, but I should confirm it does.

The number test already slices the written bytes to check widths such as the trailing 7, 0, 0, 0. So reading them back through `Loaded(bytes)` exercises the same data as reopening the file, with less setup. I will collapse the nine separate value checks into one combined condition. That loses per-value failure messages, which I accept for a smaller test, although a failure will then need a debugger or a temporary split to pinpoint.

I will drop the test that reads from a storing archive and writes to a loading one. Afterwards I need to check that `CauseOf`, `Stored` and `TemporaryPath` still have users in this file. Helpers in an anonymous namespace with no remaining caller will probably draw unused-function warnings, and `CauseOf` is defined in that region. The same trimming is happening in the drawing and GDI object tests, where whole tests go and the now-unused bitmap include goes with them. There, the Canvas constructor's parameters are renamed so they no longer shadow the `width` and `height` members.

What the merged test must pin down is the boundary behaviour. 254 fits in the single byte, and 255 already needs the 0xFF escape and a two-byte count. 0xFFFD is the largest count the two-byte form holds, and 0xFFFE and 70000 need the four-byte form. Each of these must read back exactly, including the NUL and the surrogate halves, and consume every byte.